Re-encoding an already small, low-quality JPEG can produce a file larger than the original, and the batch tool has no way to prevent this. Users want a "--keep-if-smaller on/off" option. When it is on and a result would come out larger than its source, the source is kept in its place. The option must behave like the other tree flags, so the last value given wins.

The test table for tree flags in BatchOptions covers --recursive, --keep-dates and --existing, and checks each against the settings record the pages would produce. The run side is gaining a KeepIfSmaller setting that decides whether a source stands in for a larger result. So the command-line parser needs a matching on/off flag, and this table should check it too. I'm adding a keepIfSmaller column with a default of 0. That way the existing rows stay as they are and assert the option is off unless it is asked for.

Two rows pin the behaviour down. "--keep-if-smaller on" on its own yields 1, and it should leave the other columns at their defaults: not recursive, keep dates on, existing files replaced. Then "on" followed by "off" yields 0, which shows that a later flag overrides an earlier one, just as the existing "--existing counter --existing skip" row does. The parser still needs a look to confirm it accepts this flag with on/off values the same way it accepts --keep-dates.